During a long stretch of silence, the correction worker is still woken for every hop of audio, although once its analysis window holds only silence, further silence just advances counters. This wastes wakeups and CPU on the worker thread for as long as the silence lasts. I want the FIFO's consumer to be able to say that, after a given run of silence, it only needs waking when a much larger amount is waiting. The end of the sound must still be seen promptly, and sound arriving after silence must wake the worker at once.

Right now every push into AnalysisFifo goes through Write, which calls TellListener with the number of frames waiting. The listener is woken once that reaches its threshold, and the correction worker sets that threshold to one hop. Sound and silence are treated alike. So a long silence wakes the worker once per hop even when nothing but counts can change. Write has no idea whether the push is silence, and the producer does not keep track of how long the current silence has gone on.

I'll let the consumer set two values through a new setter: how much silence in a row it takes to settle, and a second, larger threshold to use once it has. Write takes a silence flag. PushImpl passes false and PushSilence passes true. A producer-only silenceRun_ counts frames pushed as silence and goes back to zero on sound. I decide whether silence has settled from the run before the current push is added, so every frame up to the settling point is still reported at the normal threshold and the consumer sees the whole tail of the sound. I could have stopped calling the listener altogether during silence, but then a full FIFO would never be drained. A larger threshold keeps things moving. A setting of zero turns the feature off and is the default, so other users see no change. The full-FIFO path still reports as if not settled.

The worker asks for a window plus a hop of silence before settling, and for half the capacity as the threshold. Tests should check the following. Each hop is reported until the run is reached. After that, 900 frames below a settled threshold of 1000 cause no wakeup, and reaching the threshold does. Sound wakes the listener at once and starts the run over. Setting the value back to zero restores reporting on every push.